Several screens each look up the pilot roster in their own way. The player screen has a static `PlayerScreen::Players`, and the shop code repeats the same cast of the object at `kPlayerListId` inline. It also keeps private copies of small helpers such as a processor lookup and a `Word` conversion. This duplication is easy to let drift and makes every new screen copy the lookup again. I want one shared way for screens to reach the player list, used by both the player screen and the shop, with no change to the players they see.

Right now `PlayerScreen::Players` casts `processor.Objects().GetObject(kPlayerListId)` to `ObjectManager*`. The constructor uses it to copy up to `kPlayerNameFields` names, `SelectPlayer` uses it to seek to an index, `WriteNamesBack` uses it to write edited names back, and the free function `ShowPlayerScreen` calls it as `PlayerScreen::Players` to pick the current player. The shop's customer command performs the identical cast inline through its own `ProcessorOf`. The root problem is that the roster lookup belongs to no screen in particular, yet it lives as a member of one class.

A shared helper module already exists; it holds `ScreenWidthOf` and `ScreenHeightOf`. I'm putting a free `PlayerList(Processor&)` there with exactly the same body. I considered leaving `PlayerScreen::Players` public and having the shop call it. That would make the shop depend on the player screen's class for something unrelated to that screen, so I'm dropping the member and its declaration. The declaration probably sits in a header that still needs a look. Every call site in this file switches to `PlayerList`.

Behaviour must stay identical. The helper still returns nullptr when the object is missing or is not an `ObjectManager`. Each caller keeps its own null check. `ShowPlayerScreen` still passes nullptr as the player when the list is absent. The shop changes in the same pass: it uses the shared lookup and a shared processor accessor, and the duplicated `Word` goes to a common header. A test should confirm that the player screen and the shop customer list still see the same roster in the same order, and that a missing list still leaves both as no-ops.